The graph document writer has several problems. A graph of a single place with the grid option on still gets a grid placemark, even though one point has no grid step. Large graphs fail with a subscript error once the document reaches a fixed line limit. A ring whose first coordinate tuple has no blank after its altitude, such as a one-tuple ring, is treated as unreadable and shows the "I don't understand the data" prompt. The writer and the shape code also each read that altitude in their own way. The writer should handle all of these, and read places from the shared store rather than from separate copies.

Right now `run` writes the grid placemark whenever `o_.grid` is set. For a set with only one place, the grid step is not defined and `in_.meridians` is probably empty. So `gridPlacemark` would write a grid made of nothing, or something worse. The comment I mean to keep states the rule directly: one point has no grid step, so it has no grid. I will guard on `!in_.meridians.isEmpty()` and not try to compute a step here, because the meridian list is what the grid is drawn from.

`add` currently throws `RuntimeError(ErrSubscript)` once `lines_` reaches `kMaxDocumentLines`. A `QStringList` has no such ceiling, so the cap only turns a large but valid graph into a confusing subscript error. I will make `add` a plain append. Whatever still refers to `kMaxDocumentLines` elsewhere needs a look afterwards.

`firstAltitudeIsZero` works out the altitude itself. It finds the first comma and then the second one, and it needs a blank after the altitude. That means a ring made of just "lon,lat,alt", or one whose last tuple is also its first, never gets read, and the user is asked whether to proceed. It also searches the whole string for commas, not only the first tuple. The shape code has a near copy, `firstAltitude` in `raiseRing`, with the same blank rule. I will replace both with one function that lives next to `writeDocument`. It trims the ring, takes the first tuple up to the first blank or the end of the text, needs two commas inside that tuple, and returns the text after the second comma. It returns a null string when there is no second comma or nothing follows it. Callers keep their own reaction to a null result: the writer's message box stays as it is, and `raiseRing` handles null as it already does. The shape file then includes the document header to reach it.

The larger change is to the place data. The writer and generator currently use `PlaceRows`, a vector of `std::array<Cell, 4>` copies, and `MontaShape` writes values and reversed rings into those copies. I will turn the places into a range over the store: the `PlaceStore` reference plus `lastPlace`, with `count()` and `at(row, col)`. Loops will run to `count()`, and rows will come from `store.row(i).cells`. Then the value shift, the shape values and the reversed rings land in the store itself. The column names move to the store's own `ColLatitude` and `ColLongitude`, probably defined in the store header, and `labelText` takes the row's cell array directly. The "same name as the previous row" check in `labelsFolder` reads the previous row through `at(i - 1, ColName)`.

There are some edge cases. With `lastPlace` at 0 the range holds one place, and that is exactly the case the grid guard is for. Leading blanks on a ring do not hide its first tuple. A tuple like "1,2," still counts as unreadable, as does one with only one comma. Rows whose latitude or coordinate text is empty are still skipped by the existing `placeCoords` check.

For tests, I want whole documents for small graphs compared line by line: the head with its `LookAt`, a single-point graph with the grid on that has no grid placemark, and a shape graph whose ring has a single tuple and goes through without the prompt. The altitude reader also needs direct cases: no trailing blank, leading blanks, a missing altitude, and only one comma.